The tool bar's private separator widget is called SeparatorGap, unlike the project's other widget classes, which carry a C prefix (CTipToolBar, CMarqueeView, CPreviewTextBlock). It should follow the same convention, so the code reads consistently and the class is easy to recognise as a widget.

The separator gap is a small QWidget in the anonymous namespace. It fixes its width and sets the object name "separator", and CTipToolBar::SetButtonIds creates one per planned separator through addWidget. Everything else around it, the tool bar itself and the preview widgets such as CPreviewTextBlock, uses the C prefix for classes. So the fix is only a rename of the class and its constructor. I am not touching the object name, because style sheets or lookups may probably rely on "separator", and that needs a look before anyone changes it.

Because the class sits in an anonymous namespace, nothing outside this file can refer to it. The only places to update are the definition and the one construction in SetButtonIds. The build will catch any use I miss. Behaviour does not change, so no new test is needed. Existing tool bar tests that check separator widths or find the gap by object name should still pass unchanged.